When a reply to a question arrives, the tip button signals it only by turning orange and animating its envelope. Screen-reader users get no indication. The button should tell assistive technology that a reply is waiting, and stop saying so once the replies are opened.

Right now TWinControl::AccessibleChild fills a graphic child's accessible description from its hint, and only when ShowHint() is true. LightTipButton sets AnswersWaiting, changes the caption colour and starts TmrAnswer, but none of that reaches the accessibility tree. A screen reader hears the same name and description whether or not answers are waiting. I could have the main form rewrite btntip's hint, but that would also change the visible tooltip. It would also leave readers unaware that anything changed. Instead I give TQuelUIGraphicControl its own description string that takes precedence over the hint, and AccessibleChild will read through it.

Setting that description has to fire EVENT_OBJECT_DESCRIPTIONCHANGE with the child id from the parent's AccessibleIdOf. I skip the event when the text is unchanged, when there is no parent, or when the parent has no handle yet. The text itself should be translated. btntipClick clears it again, so the description falls back to the hint. A test should fetch the description through get_accDescription, once while lit and again after the click.